DPX output does not round-trip correctly. An image with an alpha channel, written as DPX and read back, comes out wrong. The alpha is written straight, the same way PNG stores it, but on reading the file is treated as premultiplied because the format has no way to say otherwise. Writing DPX also goes wrong when the writer is given an in-memory target, because it cannot seek back correctly. DPX should be written as a proper file and read back with straight alpha, so that frames kept as DPX keep their colours and transparency.

In ReadPixels, an image counts as premultiplied whenever it has an alpha channel and the reader does not set "oiio:UnassociatedAlpha". DPX has no field for how alpha is stored, so a DPX reader probably never sets that attribute. Every DPX with alpha is therefore taken as premultiplied, even though we write it straight. I'll factor out a `straight` flag that is true when the attribute is nonzero or when `in.format_name()` is "dpx", and set premultiplied = alpha >= 0 && !straight. I prefer matching on the format name over guessing from pixel values, because our own writer is what decides the convention. A DPX from some other source that really is premultiplied would be misread. That is an accepted choice, and the comment should say so plainly.

In WriteBands, TIFF already avoids the ioproxy path. Written into memory, it drops its directory, so it is opened by name through a MemoryFileDescriptor and the bytes are read back after close. The DPX writer has a similar problem: it gets wrong what it seeks back to when written through the proxy. The fix is to send kDpx down the same named-file branch. Because the optional now serves two formats, I'll rename `tiff` to `named_file` and update the comment and the later `Bytes()` read-back. Every other format still goes through `set_ioproxy` when `supports("ioproxy")` is true.

Tests should write a DPX with partial alpha and read it back with no change to its colour values, and check that the bytes form a valid DPX whose header and offsets are right. A TIFF round trip should still pass, as should a premultiplied-alpha EXR, where the attribute is unset and the format is not DPX.